Commands can store a number that a single-precision float cannot hold. For example, "set /top/a t 1e104 0 0" or a spare float whose default is -1e39 is accepted today. Such a scene then saves as "inf", and that file cannot be loaded back. Out-of-range numbers should be refused when they are entered, so that every saved scene reads back to the same bytes and values.

Float parameters are probably single precision. The parsing of numeric arguments for set and spare seems to convert the text to a double and then narrow it to float without checking the range. A value such as 1e104 or -1e39 then becomes infinity. Saving writes "inf", and reading the file back fails, which breaks the round-trip this test protects. I would rather reject the value where it comes in than teach the loader to accept "inf". A command that silently stores infinity is wrong at the moment it runs, and refusing it keeps the bad value out of the scene in the first place.

The check should apply wherever a float argument is parsed, both for set and for the spare default. Both should fail without changing anything, matching the existing rule that a failing set changes nothing. Since the test reads the scene text after these commands and compares it with the text after save and reload, these refused commands must leave no value in the scene that cannot be read back. The test should assert that both commands return false, and then that save and reload still give the same bytes.